The dynamics tests are noisy to read. Each component of a vector result is checked on its own line with the same tolerance. The sign-change test also defines its own fixture only to install a hand-written linear congruential random source and then remove it. I want these tests shorter and consistent with the other test files, so the intent of each check is visible at a glance.

In the ClipLineToDisc test, each table row is followed by four EXPECT_NEAR calls at 1e-15, one each for e1.x, e1.y, e2.x and e2.y. The other dynamics test files repeat that pattern for positions and directions. A shared helper that compares a list of values against a list of expectations under one tolerance, the AllNear in support/all_near.h, turns those four calls into one EXPECT_TRUE and keeps the tolerance in one place. I have to make sure the helper's failure message still names the mismatched component, because otherwise a failure says less than four separate EXPECT_NEARs would. The tolerance stays 1e-15L and the row data stays as it is.

SignChangeTest overrides SetUp to install a closure LCG seeded at 12345 and TearDown to clear it with SetRandomSource({}). That duplicates what DynamicsTest can probably do through a SeedRandom call, and I still need to confirm that DynamicsTest offers it and restores the source afterwards. Once that is confirmed, I make the fixture an alias of DynamicsTest and seed explicitly at the top of FindsThePointOfTheZeroSetInAFlatBox, with a comment saying the test depends on a known sequence of random pairs. The catch is that SeedRandom(12345) may not produce the same sequence as the old closure. I need to rerun the flat-box test and check that it still finds the point of the zero set within its assertions, not merely that it passes by luck.